When a profile file can't be read, ProfileFile::Load only returns false, so callers can't tell the user why (missing file, a directory, too large, not a regular file). Load should be able to pass on the reason. Also, ReadInteger accepts values like "12abc" as 12. A value that isn't a whole decimal integer should fall back to the default, so stray text doesn't silently become a number.

Load currently calls ReadTextFile with no error output. It keeps the path, falls back to an empty profile on failure, and returns whether text came back. ReadTextFile can already fill an error string that names the file and the cause. So the simplest route is an optional std::string* error parameter, defaulting to nullptr, that Load hands straight through. Existing callers keep compiling, and the header comment should say the message is ReadTextFile's. I prefer this to returning a richer result type because it leaves every call site as it is.

ReadInteger skips blanks and an optional sign, requires a first digit, then loops while characters are digits and stops at the first non-digit. Instead, it should return def on any non-digit inside the loop. The existing first-digit check already covers "" and a bare sign, and the overflow guard stays. I still need to check whether trailing blanks after the digits should be accepted. A test should cover "12abc", "1.5", "" and an in-range value, and should confirm that ReadBool, which builds on ReadInteger, follows the same rules.